The launcher panel's drag state and its member pointers still carry opaque names. There is `DragOn`, a short holding -1 during a drag and 0 otherwise, plus capitalised `GrabX`, `GrabY`, `NewLeft` and `NewTop`, and numbered controls such as `m_command3` and `m_label6`. These make the panel and its tests hard to read, and a "-1 means true" flag invites mistakes. I want the drag state exposed as a plain yes/no flag with conventionally named fields. I also want the buttons, labels, frame and skin accessors named for what they do. Behaviour must stay exactly the same.

Today the panel's `DragState` tracks a drag with `short DragOn`, which the code sets to -1 while the panel is being dragged and to 0 otherwise. Four floats sit beside it: `GrabX` and `GrabY` in twips in the pressed object's coordinates, and `NewLeft` and `NewTop` for the last move step. The tests read these through `drag()` and compare against `short(-1)` and `short(0)`. That is awkward, and it exposes a convention where a boolean is meant. The private members use designer-style numbering. Reading `m_command4` or `m_label7` tells me nothing about which control is the "about" button or the title that drags the panel.

I'll make `dragging` a `bool` and lowercase the other fields to `grabX`, `grabY`, `newLeft` and `newTop`. I'm keeping the struct's shape and comments. Folding it into something else would widen the change for no gain. The object names passed to `PictureBox` and `PanelLabel`, like "Command1", "Label7" and "Image6", stay as they are. The tests press and move by those names, so renaming them would break lookups. Only the C++ identifiers change: `m_guideButton`, `m_downloadButton`, `m_radioButton`, `m_aboutButton`, `m_minimiseButton`, `m_sitesButton`, the matching `*Label` members, `m_titleLabel` and `m_rightFrame`. The `Image6` placement constant becomes `SitesIcon`. The skin accessors `a()`, `b()` and `c()` become `normal()`, `hover()` and `pressed()`. The palette boxes keep their "a", "b" and "c" object names.

Every place that writes `DragOn = -1` or tests `DragOn` in the drag handlers has to switch to true and false. I need to check each one, including any `!= 0` or `< 0` style test, so the meaning survives. Any leftover use of the old member or accessor names in the panel source, the skin class and possibly `PanelMenus` has to follow the rename. The compiler will flag those.

The tests need only a mechanical update. `dragByBackgroundAndTitle` should check that `dragging` is true after the press on Form1, with `grabX` 150 and `grabY` 1500. It should check `newLeft` and `newTop` at 320 and 210 times 15, and that `dragging` is false after release, including a right-button release on Label7. `onlyLeftButtonStartsDrag` should check that `dragging` stays false for other buttons. `iconsStepAndEndDrag` should check that a right-click step on Image1 keeps `dragging` true and a middle-button release on Image6 clears it. Positions stay identical, which is the real assurance that nothing behavioural moved.